The StoreImage declaration in the image table header breaks its parameters at a different point than the project's formatter now produces. Other sources and tests are being brought into the same formatted shape. The header should match that style so the formatter reports nothing and future diffs stay clean.

Today the first StoreImage overload in the header wraps after `height`. That leaves `PixelMode mode` on the continuation line with `pixels_per_metre`. The formatter fills each line up to its column limit before breaking, so `mode` fits on the first line and only the defaulted `pixels_per_metre = 200` needs to wrap. The same repacking is happening elsewhere, for example in CreateResampler's signature and in the long test lines. This is purely a layout change. The parameter order, types, the default of 200, the comment above it and the DecodedImage overload all stay exactly as they are.

I'm letting the formatter's output decide the break rather than choosing a break by hand, so a later formatter run does not undo it. Nothing else needs to change for this declaration. No new test is needed, since behaviour is untouched. The check is that it still compiles and that a formatter check reports this file as clean.